LibSystem::Release tears down several subsystem objects: the key handler, both sound objects, the Direct3D wrapper and the master volume control. Each one gets its own hand-written block that checks the pointer, calls the object's cleanup method, deletes it and clears the pointer. The repetition makes the shutdown order hard to read and invites slips when a subsystem is added or changed. I want the same teardown, in the same order and with the same behaviour, written as one line per object.

Right now Release repeats one shape five times. If the pointer is non-null, it calls a per-type cleanup, deletes the object and sets the pointer to nullptr. The cleanup is Release for CKeyTriger, LibDSound, BaseDSound and LibD3D, and Close for LibMasterVolumeControl. The file-system deletion and the presenter reset don't fit the shape. The presenter only clears LibD3D_Setup().presenter when it matches, and it is held by a smart pointer. I'll leave both as they are. I'll add a small template in the anonymous namespace. It takes the pointer by reference plus a pointer-to-member for the cleanup call, so Close and Release both go through the same helper. A plain function taking void* wouldn't work, because delete needs the real type. Passing a lambda would be noisier than a member pointer at each call site.

I'm assuming each cleanup method is a non-const member taking no arguments and returning int. That matches the int (T::*)() signature. If any of them returns void or is const, the template won't deduce and the build will say so. I need to check those declarations. The order has to stay exactly the same: key handler, then the spot reserved for the future movie object, then LibDSound, BaseDSound, LibD3D, presenter and master volume. g_com_released and g_instance.reset() stay at the end. A test should check that calling Release twice is harmless, because the pointers are nulled. It should also check that each cleanup method runs exactly once, before deletion.